The sources are formatted inconsistently. Some lines wrap short of the width others use, some structs open their brace on the same line, and includes are out of order. Formatting should follow one consistent style across the project, so reviews show real changes instead of layout noise.

In this file, the `Use` struct opens its brace on the same line as its name. Elsewhere the style puts braces for functions on their own line. The regular expression in `literalUses` and the `QDirIterator` construction are wrapped across two lines even though each fits on one line at the width the rest of the project uses. The other files show the same drift: unsorted includes, lambdas hanging off deep indentation, and over-long conditions.

I want one formatter pass with a single style: braces after struct and class names on their own line, a wider column limit, and sorted include blocks. Fixing these spots by hand would drift again. The change must be layout only. The regex text, the name filters, the `QDir::Files` and `QDirIterator::Subdirectories` arguments, and the struct's fields all stay identical. The existing tests should still pass unchanged. No new test is needed beyond confirming that the build still succeeds.